The C header exposes only empty section banners for the voice modes ssbModDemod, amModDemod, sigGenModDemod, RawIQModDemod and clientModDemod, so a host program cannot create or release them, set or observe their settings, or receive the client mode's raw receive blocks. The wanted outcome is that a host can create and release each of these modes and reach its properties through the usual bind/set pair: SSB compression and microphone EQ, AM compression, the signal generator's two amplitudes and tone offset. The client mode should hand each receive block, with a sequence number, to the host.

Right now the header has banner comments for each of these voice modes and nothing under them, so the modes are unreachable from a host. The export source includes only the FreeDV mode header and has the same empty sections. I want to include the mode headers there and expand VC_CLASS, VC_PROPERTY and VC_EVENT for each mode. Then I declare the matching create, release, bind and set prototypes in the header so host code and tests can link against them. Using the existing macros keeps the naming and signatures the same as the other exported classes. Hand-written wrappers would drift from them.

The property types follow the members. sigGenModDemod has ampl1, ampl2 and freq2 as asyncProperty<double>, so these take double callbacks and setters. SSB and AM compression are doubles, and UseMicEQ is a bool. The header comments should say the things a host cannot guess. SSB picks its sideband from the sign of the band passed to vtrx_setTxFilter, and a negative band means lower sideband. The signal generator puts ampl1 at the transmit frequency and ampl2 at freq2 Hz from it.

clientModDemod is the subtle one. rxChunk is an event, not a property. Its callback gets a complexArray that the host owns and must free with complexArray_delete, plus an unsigned sequence number that starts at 0 and wraps at 2^32. A gap in the numbers means chunks could not be queued, and the comment has to say this so a host can detect drops instead of guessing. Callbacks arrive inside getUpdates, while the bind itself takes effect at once. I note that in both files. A loop-back test through the exported functions should check that each mode can be created, that the sigGen lines land where the spectrum predicts, that SSB changes sideband with the filter's sign, and that client chunks arrive in order.